Loading date-mode bookings (the day and month views) still goes through the dataset query, with its SQL text, parameter copying and field objects. The time-slot loader is moving to reading rows straight from the connection's prepared statement, and the date loader should do the same. Then both views share one read path and read staged marks and missing descriptions the same way. A missing connection should fail the load cleanly.

Right now TResourceDateBookings::LoadBookings calls data::OpenBookingPeriodQuery on its TADOQuery. That opens a dataset, and data::ReadBookingRows walks that dataset. The query is closed by hand on both the success path and in the catch block. The time-slot loader in TResourceBookings is switching to data::OpenBookingPeriod on the connection, which hands back an sql::StatementLease. Rows are then read from that statement directly, so values come out as the engine returns them. If the date loader stays on the dataset path, the two views could read the same rows differently. A test for the time-slot side already pins this down: a Trans stored as ' true ' counts as staged, and a NULL description reads as an empty string. So I take the same route here and don't keep two readers. The statement text and the binding are now built in one place, in PeriodLines and BindPeriod.

The lease owns the statement for the length of the try block, so both Query.Close() calls go away. I still take the connection from Query.Connection(). When it is null I raise DatabaseError with "Missing Connection or ConnectionString". The catch on std::exception turns that into loaded = false, the same as any other failure. For that I need the Exceptions and Statement headers. Placement by Mode, the day count and the date captions stay as they are. A date-mode test should check that staged text marks and NULL descriptions come through in both day and month modes. It should also check that a load with no connection returns false, and that the rows bind with the same parameters as before.